Test fixtures point global service pointers such as pgFileManager at local objects and clear them back to nullptr by hand when they finish. That manual reset loses whatever pointer was installed before the fixture ran, and a missed clear leaves a dangling global. Each fixture should put back the prior value automatically when it ends, so tests cannot leak state into one another.

Right now this fixture's SetUp sets pgFileManager to &files_, and TearDown writes nullptr back after closing gGraphicsLibrary. That assumes nothing else had installed a file manager first. If a test fails partway, or another fixture nests around this one, the global ends up wrong. The same pattern is repeated across the script VM and image tests, so I want one shared RAII guard in testkit, ScopedInstall<T>. It takes the global pointer and the new value, stores the old value, installs the new one, and restores the old value in its destructor.

This fixture uses SetUp and TearDown rather than a constructor, so a plain member guard would install too early. I am wrapping it in std::optional and calling emplace in SetUp and reset in TearDown. The reset has to run after closing gGraphicsLibrary through files_, which keeps the existing order, and before the OpenCount check. In fixtures that use plain members, the guard must be declared after the object it points at, so it is destroyed first. A test should check that the previous pointer comes back after the fixture ends.